The tool and sub-mode tables here are written as bare numbers. The middle-button tool table is a list of pairs like {3, 0} and {8, 3}. The sub-mode cycles use case labels such as 8, 10 and 17, and return sets like {0, 2}. Only some of these carry a short comment. So a reader cannot easily tell which tool or sub-mode a number means, and a wrong digit would go unnoticed. I want these tables written in terms of meaningful names, so they read as intent and can be checked by eye. The behaviour must stay exactly the same.

Today kMiddleButtonTools holds 11 (mode, sub-mode) pairs as raw integers. CycleOf switches on tool numbers 8, 10, 11, 12, 16 and 17, and returns sub-mode sets like {0, 1, 2, 3} or {3, 4}. The tool numbers in CycleOf have trailing comments. The middle-button table has none, so "setting index to tool" is opaque. I will replace every number with a named constant for the mode, tool or sub-mode. That way the tables document themselves. I prefer this to adding a comment per entry, because comments can drift from the values while names are checked by the compiler. I'm leaving kModeEditsTable as it is for now, since it is indexed by mode rather than listing modes.

The names must map to exactly the old values, or the middle button and the sub-mode cycling will quietly change. Working backwards, kToolModeView must be 3, kToolModeFill 4, kToolModeDrag 5, kToolModeShapeFill 7 and kToolModeShapeSelect 8. For tools, kToolMoveLayer is 8, kToolShapeStroke 10, kToolShapeFill 11, kToolLine 12, kToolRectSelection 16 and kToolFreeSelection 17. For shape sub-modes, Rect is 0, Polygon 1, Ellipse 2 and FreeForm 3, while Line is 3 and Polyline 4. For move-layer, kSubMoveLayer is 0 and kSubMoveLayerAndSelection is 2. Gradation, BucketFill, MagicWand and the view sub-modes take 3, 2, 3 and 0 to 2 respectively.

One edge case needs care: kSubShapeLine and kSubShapeFreeForm both equal 3. If they share a single enum type, that duplication has to be deliberate and allowed. I still need to check where these constants are declared, or add them there if they are missing.

A test, or static_asserts next to the declarations, should pin each name to its old number. A test should also check that CycleOf and the middle-button lookup return the same pairs and sequences as before, for every setting index and every cycling tool.